The screenshot run covers the list, the import and memo screens, the alerts and the notice, but it leaves out the screens that have just gone in. Nobody can review these without tapping through the app: the list with a search typed into it, the reminder settings that the list's icon opens, the memo screen while a correction of a deal's last day or shop name is in progress, and the "撤销" button that appears under the deletion notice. Each of these needs a named screenshot, taken by the same stage as the others, so that they can be checked alongside the rest.

The screenshot file holds one small scene function per picture, each taking a ScreenshotStage, plus a screenshots() table that pairs a name with its scene. Some scenes do nothing, because the first screen is already the picture. Others act on the stage or on the view manager's top view, and some then let the stage settle. The list search, the reminder settings, deal correction and the undo-after-delete offer have no entries in that table, so none of them get pictured.

For the list search and the settings screen I can drive MailViewController directly through stage.firstScreen(). It now has setSearchText, which filters the rows in list order, and openSettings, which does what the navigation bar's icon does. Calling these methods is better than faking a key press or a click. Ctrl+F or a pull-down would depend on focus and scroll state, while the public methods make the same state every time. I'll use "美团" as the search text. I assume the sample deals contain it, but the list-search picture needs a look to confirm rows really survive the filter rather than the list coming up empty.

The correction screen builds on memoScene. That already presents an InputSMSViewController modally with a deal carrying a memo, so I call it and then take the top view controller from ViewManager's top navigation view. The cast may fail, or corrections() may be null, for example when the screen gives no correction fields for that deal. In either case the scene should return quietly and leave the memo picture, not crash the whole run. When the fields are there, I pick a different last day through the DealCorrectionFields pickDay call and type a new shop name into its shopField(), a QLineEdit. That is the reason the file now includes QLineEdit and the correction-fields header.

For the undo scene I copy noticeScene. It shows "删除成功" through GeneralTool, offers the UndoButton on the stage's window with a lambda that does nothing, and settles for the same 1050ms, because the notice grows for one second before it fades. The button only stays for a few seconds, so settling longer could lose it. The empty callback is fine here, since nothing is actually deleted in this scene.

In the table, each new entry goes next to its relative: list-search and reminder-settings after list, correct-screen after memo-screen, undo after notice. That way the output reads in the order a user meets the screens. The names must be unique and stable, because they probably become the image file names. A test should check that every name appears only once in screenshots(). It should also check that each new scene runs without asserting, and that the correct-screen scene still gives a picture when corrections() is absent.